When a meter is plugged in but its device node cannot be opened (for example, permission is denied on the USB device), the panel just shows "No Device Connected". The user has no idea the meter was actually seen. The panel should tell the user once, as a warning, which instrument was found and why it cannot be used. It should not repeat that same message on every refresh. This would stop people from chasing cables when the real fault is access rights.

Right now the controller calls bus_.discover() in both initialise() and refresh(), then lists devices. If none are usable it shows "No Device Connected". A transport that sees an instrument it may not open has nowhere to report that, so the reason is lost. My plan is to give MeterBus an accessProblems() query, defaulting to empty, and have LinkBus forward it to the link. I'll route both discovery paths through a single controller discover() step. That step collects problems it hasn't reported yet, remembers them in a list, and shows the new ones in one Warning prompt. I'm keying the dedup on the exact problem text rather than a "told already" flag, so a different device or a changed reason still gets reported. If nothing new turns up, there is no prompt.

The test sits in this panel-selection file. It installs a backend that lists no resources but gives one problem string, claims nothing, and returns VI_ERROR_RSRC_NFOUND on open. The backend is removed by a scope guard, so later tests don't see it. The test needs to pin down several things. The device list still reads "No Device Connected". Exactly one prompt appears, its text contains the node-and-reason string, and its icon is Warning. After p.refresh() the prompt count stays at one. That last check is what proves repeat discovery doesn't nag the user. I'll also need the visa Backends header for installBackend and removeBackend.